Cartridges loaded from the catalogue browser skip the compatibility adjustments that older cartridges need, so an old cartridge can behave differently when downloaded than when opened from disk. Downloaded cartridges should be loaded exactly as a file-opened cartridge is.

Today `load_downloaded_cart` does its own three-step load once the PNG decodes. It calls `orrery_replace_working_cart`, then sets the working file name to the path, then calls `split_code_to_tabs`. It never runs the legacy adjustments, so a downloaded cartridge from an older version is used unconverted. The hand-rolled sequence is also a copy that drifts from the other load paths. The boot code is moving to a shared `prepare_loaded_cart`, and the tab split now probably runs through the `working_cart_loaded` machine hook.

I could add an `apply_legacy_changes` call ahead of the existing three steps. That would still leave a private copy of the load sequence, so I'm replacing both. The call goes `apply_legacy_changes(cart)`, then `prepare_loaded_cart(cart, path.c_str())`. The order matters: the code must be converted before it is split into tabs. I still need to confirm that `prepare_loaded_cart` records a non-null path as the working file name and fires the hook. The decode-failure return and the `download_error` reset stay as they are.

A test should download an older-version cartridge and check three things: the legacy changes were applied, the tabs reflect the converted code, and the working file name equals the path.